Splitting large texts into lines, and the related checks and rewrites of line breaks, walk the text one UTF-16 unit at a time, so long inputs spend most of their time on ordinary characters that can never end a line. I want this scanning to be noticeably faster on big files, with exactly the same results: the same lines, the same handling of CR, LF and U+0000, and no platform-specific code.

`LineReader::Next` advances with `while (!EndsLine(text_[i])) ++i`. `EndsLine` already short-circuits on `c <= u'\r'`, so most characters cost one comparison, but it is still one unit per step. I plan to skip ordinary text four units at a time. I load 64 bits with `memcpy`, which sidesteps alignment and aliasing, and use the borrow trick: subtract CR + 1 from every 16-bit lane and mask with `~word` and the lane top bits. This detects whether any lane holds a unit at or below CR. Lanes whose top bit is set are excluded, and U+000E is not flagged. A borrow can spill into a higher lane only after a real hit in a lower one, so the word-level test never fires falsely. The position itself comes from a scalar loop, so lane order and byte order do not matter. That loop also covers the tail of fewer than four units. I prefer this portable word scan over SIMD intrinsics, which would tie the code to particular targets.

The helper stops at any unit up to CR, including tab, so the caller must check `EndsLine` and resume at `i + 1`. `EndsLine` then reduces to three equality tests. The same scan can serve `IsMemoForm` and `MemoText`. `MemoText` can find its first U+0000 in that same pass and cut there. A test should cover every length from 0 to 13 and every position. It should plant each of `\0`, `\t`, `\n` and `\r`, start the search past the mark, and use filler made of U+000E, top-bit units and characters just above CR, so that no false match is possible.